The column-name uniqueness code carries its own private case-insensitive string comparison. That duplicates a shared helper and splits the comment that describes MakeNamesUnique away from the function. It should reuse the common comparison while keeping renaming behaviour unchanged.

MakeNamesUnique has a fast path for short lists. It checks each name against kMaxNameLength and compares every pair, returning early if all names are distinct. For that pairwise test it calls a local SameNameKey. That helper checks the sizes first, then compares byte by byte with std::tolower on unsigned char, so it mirrors the case folding of NameKey. The helper also sits between MakeNamesUnique's explanatory comment and the function, which leaves that comment describing the wrong thing. I want to drop the helper and call the project's shared EqualIgnoringCase in its place.

Before I do, I need to confirm that EqualIgnoringCase folds case exactly as SameNameKey does: length mismatch returns false, and the folding is ASCII tolower per byte. If it folds more broadly, or by locale, the fast path could disagree with the NameKey-based slow path. If so, NameKey itself should probably move to the same helper. I also need to check that the helper's header is already included here.

A test should cover three cases. Names that differ only in letter case must still be detected as duplicates and renamed. A short list of genuinely distinct names must come back unchanged. A name longer than kMaxNameLength must still skip the fast path.